Three things are wrong with a row of the file list. First, the target path, shortened at the left, often does not fit its field: the field scrolls and cuts off the start of the text, and a trailing piece spills out of view. Second, "Speichern unter" still works while the row's conversion runs, even though the running task keeps writing the old target, so the row then shows a path that is not being written. Third, after a conversion has finished, choosing a new target leaves the bar full and the row cannot be converted again. The row should show its path cleanly, keep its target fixed while converting, and be ready again after each rename.

Right now setTextElided shortens m_path with Qt::ElideLeft to the field's width minus a constant 2. That constant assumes the frame takes one pixel on each side. It ignores the area the style reserves for the contents, any textMargins, the line edit's own horizontal margin around the text, and the pixel it keeps for the cursor. The elided string is therefore a few pixels too wide. QLineEdit's own fit test also adds the font's widest glyph overhang, so it decides the text does not fit and scrolls to put the cursor, which sits at the end after setText, into view. That scroll hides the start of the text, and the start is exactly where the ellipsis is meant to be seen.

I want to measure the space the way the line edit measures it. I'll build a QStyleOptionFrame from the field, filled in the way the line edit fills it in: its contentsRect, a line width taken from PM_DefaultFrameWidth when it has a frame, the sunken state, and the read-only state when it applies. From that I ask the style for SE_LineEditContents. From that width I subtract the text margins, 2 pixels on each side for the inner text margin, and 1 pixel for the cursor. A bigger fixed constant would only be right for one style. Even with the exact width, the glyph-overhang check can still judge the text too wide, so after setText I put the cursor at position 0, which keeps the left edge in view. A tooltip with the full path still appears only when the text is really shortened.

For the target during a conversion: markStarted currently sets Started, then resets the failure text, the bar format and the tooltip. Nothing stops askNewName. The task was given its pdf path when it was queued, so a rename would only change the label. I'll keep a pointer to the "Speichern unter" button, disable it in markStarted, and enable it again in conversionFinished and conversionFailed. Those two only act while the row is Started, so the button cannot be re-enabled twice or too early. askNewName also returns at once while Started, in case it is reached by some path other than the button.

For renaming after a conversion: isAtRest accepts only Idle or Failed. A Finished row whose target changes stays Finished, so it cannot be started again and the bar stays at its maximum. I'll move the reset that markStarted does into a showAtRest helper. It sets Idle, clears the failure, and puts back the default format and an empty tooltip, plus whatever the rest of the old reset in markStarted covers, probably the bar's minimum. markStarted calls it and then sets Started. askNewName calls it after a rename, but only when m_path really changed. The newName receiver (MainWindow's retarget, probably) may refuse a duplicate target and set the old path back, and in that case the row's state must stay as it was. This needs the header to declare showAtRest and the cButton member, with a forward declaration of cButton.

Edge cases: a field without a frame gets a line width of 0, and a very narrow field can give zero or a negative room, which elidedText should handle by returning an empty string or just the ellipsis. Renaming a Failed row clears its error text, which is right because that error belonged to the old target.

Tests should check these things. The button is disabled after markStarted and enabled again after finish and after failure. askNewName does nothing while Started, even with a chooser set. A Finished row is at rest after a rename that is accepted, and stays Finished after one that is refused. For a path too long for its field, the field's cursorPosition is 0 and the text starts with the ellipsis.